A call to reset analytics data is meant to survive a kill: the pending-reset mark and the new app instance ID should be on disk before the call returns. Today that depends on an ordinary user-defaults synchronize, which can fail (on a full disk, for instance) with only a report. A kill then loses the reset, and the wipe is never finished under the chosen ID. The reset must be durably recorded even when the disk allows no other write. If even that fails, it must be reported and nothing uploaded until it is recorded.

Today resetAnalyticsData works straight on the suite through defaults_. It stamps the load time, raises reset_retry_count, sets need_first_open_after_reset, and picks a random app instance ID. Unless consent denies analytics storage, it also writes app_instance_id_after_reset, then calls defaults_->synchronize() and ignores the result, since that call reports its own failure. The queued block then asks the engine to wipe. On success it removes the retry count outright, removes the stored ID only if it still matches, and synchronizes again. The engine side reads and writes the same keys through a row of virtuals on GWLAnalyticsEntry: resetRetryCount, setResetRetryCount, needFirstOpenAfterReset, synchronizeResetState, and the rest.

The weak point is that synchronize. The comment promises that a kill after it leaves a reset the next start redoes, but that only holds if the write actually landed. When the disk is full or the write fails, the report fires and we carry on into the wipe. A kill then leaves nothing behind, and the old data can go out under the old identity. A second flaw sits in the success path. It removes the retry count key whatever reset it belongs to, so a reset that started after this one can lose its count once the earlier block finishes. The key logic is also split between the entry class and the engine, so the rules for who writes what are spread out.

I want one object to own the reset keys and be the only writer, shared by the entry class and the engine. GWLAnalytics builds it from defaults_ and monitor_ in its constructor and hands it out through resetProgress() on the entry interface. The per-key virtuals go away; the accessors on GWLAnalytics become thin inline forwards, and the key constants move out of the header. The reset itself then does two things. It synchronizes the mark into the suite as before, and it records the intent and ID through a separate step that needs no free space. That record is what must be on disk before we return. If it cannot be made, it is reported as 23059 and uploads are held until it is. I prefer this over retrying synchronize in a loop: a loop can't help on a full disk, and it would block the caller.

Completion becomes removeMarkOf(appInstanceID), which clears only the mark belonging to that ID instead of blindly dropping the count. On the engine side, the fixed retry cap of 9 looks to give way to a settle timer that retries every second until settings, database and record are on disk. A new report covers a mark that reaches disk after its reset already finished: nothing is wiped then. The first-open check in startMeasurementOnWorkerQueue reads the shared object rather than the entry. The rest of the engine's wipe path still needs a careful look to confirm it consumes the record the same way.

Edge cases I have to keep. An empty random ID still reports and keeps the raised count, persisted as far as the disk allows. When consent denies storage, the ID is an empty optional, so nothing is written as the ID after reset. The intent is still recorded, though, and removeMarkOf must match that empty ID. A stored ID without the library's form is reported once and ignored, which the accessor comment now states.

Tests should pin these down. With the suite's synchronize failing, the reset is still recorded and the next start finishes it under the chosen ID. With the record failing as well, 23059 is reported and no upload happens. When two resets overlap, finishing the first leaves the second's mark in place. A mark that lands after its reset finished wipes nothing. The inline accessors agree with resetProgress().